The sequence playback benchmark carries its own copies of general helpers: timing, taking a median, reading the load average, running shell commands, a temporary scratch folder, registering the CineSheet node type in a fresh scene, and the main wrapper that parses the run count, prints the load average and turns errors into an exit code. Any other benchmark would have to copy all of this, and the copies would drift apart. The shared parts should live in one place that every benchmark uses. This benchmark's output and behaviour must stay as they are.

Today the benchmark defines everything in its anonymous namespace. There is a steady-clock alias with `secondsSince`, a `median` that sorts and takes the middle element (0.0 when empty), `loadAverage` reading the first three fields of /proc/loadavg, `run` which throws when `std::system` fails, and `ScratchDir`, which builds a mkdtemp folder named from a "sequence_playback.XXXXXX" pattern and removes it on destruction. `SheetScene` starts a new scene and fills in a `host::PluginNodeType` for CineSheet by hand, then registers the draw override. `benchmark` prints a header with the run count and the load average, does the work, and prints the load average again at the end. `main` parses the run count as at least 1, defaulting to 3, and reports exceptions on stderr with exit code 1.

None of that is specific to sequence playback apart from the footage table, `report` and the reference lines. I want a second benchmark to reuse it without copying it. So I am moving these helpers into a `BenchSupport.h` header under a `bench` namespace, and the file uses `using namespace bench` so the existing calls to `secondsSince`, `median`, `ScratchDir` and `fs::path` still compile unchanged. The same kind of cleanup is going on in the cache code, where two files each had their own `contains` loop over an `MIntArray`. There the loop becomes one shared inline `listed` in a common header.

The node-type registration is split. The part every benchmark needs, a new scene with the CineSheet type registered, goes into a shared `freshSceneWithSheetType`. Drawing is only needed here, so the draw override registration stays local. I am renaming the class to `DrawnSheetScene` because it no longer does the whole registration, and because a scene without drawing probably gets its own name in the shared code. The error message now mentions only the drawing, since a failure of the type registration is reported by the shared helper. I could have moved the whole scene class into the header, but then any benchmark that only reads frames would drag in the draw registry. The destructor stays as it is: new scene, deregister the draw override, deregister the node type.

`benchmark` turns into `measure(int runs)`, which only prints the reference and plug-in description lines and runs the footages. The run-count parsing, the header line with the load average, the load average at the end, and the exception handling with exit code 1 all move into a shared `runBenchmark`. It takes the name "sequence_playback", argc, argv and the measuring function. `main` then becomes one call to it.

Edge cases to keep are mostly inside the shared code. A missing argument must still give 3 runs, and zero, a negative number or a non-numeric argument must still be raised to 1. The printed header should keep the "name: N run(s) per measurement, load average ..." wording so earlier outputs stay comparable. The scratch folder name now probably comes from the benchmark's name rather than a fixed string, so I need to check it still goes under the temp directory and is still removed even when `measure` throws. `ScratchDir` must stay non-copyable, or a copy could delete the folder twice.

To check, I build the benchmark and run it once with no argument and once with an argument, then compare the output layout and run count with the old runs. I also want to make one command fail, for example with ffmpeg missing from PATH, and confirm the message still goes to stderr with the benchmark's name, the exit code is 1, and no temporary folder is left behind.